Today Corsabord can be launched twice in the same settings folder, and then two games read and write the same Config.txt. Relaunching should instead bring the game that is already running to the front. The desktop should also match the game's windows to its menu entry. Separately, `corsabord --help` and `--version` should print and exit with the right status rather than being lost or starting the game.

In `jouer`, `preparerLancement` returns a bool, and on false we return 1. It is becoming an optional status, because `--help` and `--version` have to end the program with status 0 and their text, while a refused option or a missing screen ends with an error. So `jouer` just returns whatever status it hands back. Once QApplication stands, I claim a single-copy lock keyed on `QDir::currentPath()`. That is the settings folder, since the menu option has already moved us into the config folder by then. I do it before the translator, the screens and `FormCreate`, so a second copy builds nothing. If the lock is taken, `direDejaOuvert` tells the player and returns the status.

The running copy has to react when it is called. I connect `CopieUnique::appelee` to raise whatever screen `flux.devant()` reports. That connection goes after `FluxEcrans` exists, and it captures `flux` by reference, which is fine because both live until `jouer` ends. I also set the desktop file name `fr.corsabord.corsabord` so Wayland and docks group the windows under the menu entry. Tests should check three things: a second copy in the same folder is refused and the first one is raised, a second copy in a different folder starts normally, and `--help` exits with 0.